When a worker dies or is stopped, any processes its tests started and left running are only noted, and nothing ties them to the test that started them. Such strays should be ended, and they should fail the test that left them with a leak failure. A stray that another, still-living worker started should be charged to that worker's test, not to the worker that died.

Right now `WorkerPool::worker_lost` just forwards to `strays_.worker_lost()`. The orphans that come to the run as subreaper keep running, or get counted, and no test is failed for them. I'm giving the pool an `end_strays(WorkerSlot& dying)` that still calls `worker_lost()` first. It then collects the pids of every live slot's process and every retired worker, so `StrayProcesses::end_strays` leaves those alone, and pushes each Leftover it returns into some slot's `strays`. The dispatcher's `add_strays` then turns those into a Leaked failure on that slot's test.

The hard part is attribution when two workers end at once. I can't just charge everything to `dying`. So for each new pid the stray logic calls a `look` callback. It first checks whether the pid's process group matches a stray already attributed, which covers a zombie that shows nothing else. Failing that, it asks every other slot's `owns_stray`, which probably checks whether the process holds that slot's capture file through `held_by`. Anything unclaimed falls back to `dying`. The lookup has to happen on first sight, before reaping, because a reaped pid can no longer be inspected.

Tests should pin down three cases: a stray of a passing test turns it into Failed, an interrupted test stays interrupted, and with two workers ending together each stray lands on the right test.